Writing or reading numbered-field text files can go wrong without a clear Bulgarian message for the user. A field value may contain "]" or a newline, or a character that Windows-1251 cannot hold. The file may also not be text at all. Each case should give the user a plain message naming the field, character, line or file, instead of silently producing a broken file.

This header holds user-facing Bulgarian message strings as inline const QString values, such as kBadBillNumber and kNotANumber, with comments giving what each %N placeholder stands for. The format is numbered fields. As the new message text itself states, a value containing "]" or a newline cannot be written into it. The file is stored in Windows-1251, so a character outside that code page cannot be encoded, and a binary file handed in as input cannot be parsed as text. There are no messages yet for these three failures.

I am adding the strings here rather than writing them inline where the checks happen. That keeps every message in one place and follows the existing placeholder-comment convention: the field's number and the value, the character and the line, the file. The writer and reader code that raises these errors still needs updating to use the strings with the right arguments. Tests should pin each case: a value with "]", a value with a newline, a character not in Windows-1251, and a non-text file. Each should check the exact filled-in message.